When a gallery is renamed to the name that another, already saved gallery had, saving gives the file name to the gallery whose output is already there. Reopening the project does not agree with that: the file goes to the first live gallery with that name. So after a reopen, the renamed gallery can pick up the other gallery's output. Saving should pick the same gallery that reopening picks, so each gallery finds its own output again. The other gallery's output should still be kept and reported, not lost.

SaveFiles now decides ownership in two passes. The first pass lets any live gallery that `holds` its target already claim it as a mover. The second pass handles the rest in order and skips any gallery already taken. Deleted galleries with no source, or with a live namesake, are left out. A gallery that finds its target already claimed becomes a stayer and is listed in `refused`. The trouble is the first pass. In the test, zoom is gallery 1 and is renamed to "View", while tour is saved as View.ecw. The holds rule hands View.ecw to tour. LoadFiles gives a file to the first live gallery of that name. On reload that is zoom, so zoom ends up pointing at tour's 300 bytes.

The fix is to drop the holds pass completely and let the single ordered pass decide. The first live gallery of a name wins, and a deleted one wins only when no live gallery has the name. I could instead make LoadFiles prefer holders, but a reopened project cannot know who held what, so save has to follow load. Nothing else is needed. The existing set-aside loop already deals with a stayer whose output lies where a mover moves to: it moves that output to a new name in the folder, or keeps the mover back when it cannot.

The comments in the function and the header for SaveFiles need updating to match. The test should check that zoom now owns View.ecw with its 1000 bytes. Tour's 300 bytes should sit elsewhere in the stored folder, and only one prompt should appear. After a reload, gallery 1 should read zoom's data and gallery 2 should have an empty Source.